The trailing comments on the ChildSpec fields in the header sit one column further right than they should. The spawnChild code in another file has an `if` statement split across two lines. Neither follows the project's usual formatting, so each reformat run makes noise. Both spots should match the formatter's output, with no change in behaviour.

The ChildSpec struct holds argv, outputFd, inheritedFds, runAs and stopWithParent. Their trailing comments are aligned one column past where the longest declaration, the runAs line, needs them. The formatter aligns trailing comments to the longest member plus the usual two spaces. The current spacing is probably a leftover from an older or hand-edited layout. I shift every comment left by one space so they line up again. The same pass brings the spawnChild `setgroups`/`setgid`/`setuid` check onto one line with its `::_exit(126)`. That suggests the line limit in use allows it. I should confirm that against the project's formatter config.

This is whitespace only. The field types, defaults, comment text, call order and exit code all stay the same. I could hand-edit only the comments, but running the formatter over the affected files is simpler and keeps them in line with its output. No behaviour test is needed. The check that matters is that the build still passes and a second formatter run changes nothing.